When a print job marks its forms as printed, any form it does not mark comes back in one flat list of keys. The caller cannot tell a record deleted since printing from one that still exists but now shows another name or SSN. The print flow needs those two cases kept apart so it can report them separately. For the 1095-C employees and 1095-B recipients it also needs a way to read back, for a set of keys, the rows a print job finds.

Today the frame classes' SetPrinted clears a std::vector<int> passedOver and hands it to CompanyDatabase1095::setPrinted. That function passes over a form whose key holds no row, or whose stored record has another identity, and lists both kinds in the same vector. The identity check reads the row with select * and compares PrintedIdentity. Because of that, a deleted record and a renamed one cannot be told apart, and a row deleted with a new one added under the freed key looks like an identity mismatch. I will replace the vector with an UnmarkedForms out-parameter holding deleted and changed lists, each in the order given. I will also compare the row's serial (its rowid) when the form carries one, so a replaced row is reported as deleted and not as changed. I prefer this to adding a second vector parameter: one structure resets cleanly with unmarked = {}, and it can take more categories later.

The header comments for the company, ALE recipient and GEN recipient frame classes need the new wording. The employee and recipient classes also get PrintedRows, a Guarded wrapper over readPrintedRows that returns nothing after an error. That function leaves out keys with no row, and its rows carry the key, serial and names. The employer class probably does not need it. Tests should pin down four things: a deleted key goes to deleted, a renamed row goes to changed, a row re-added under the same key counts as deleted, and after an error no mark is stored and both lists stay empty.